A RISK_2D request passes the parser when its axis stays within MAX_RISK_2D_POINTS and its reply fits MAX_REPLY_SIZE. The work of pricing it is not bounded, though. Many positions over a long axis, plus strike tables, can keep a worker busy far longer than any screen needs. The parser should also refuse such requests before any pricing starts. The refusal should be logged with the number of underlyings, points and positions, whether strike tables were asked for, and the valuation count, so that one request's work stays within seconds.

Today parseRiskChart2DInputsPacket reads the body and checks the closing key. It then computes riskChart2DReplySizeBound and fails the stream with in.refuse() if that exceeds MAX_REPLY_SIZE. It counts the positions only inside that branch, to log them. A reply can be small while the pricing behind it is huge. Every position is valued at each of steps + 1 points, and when skipStrikeTables is zero also at its strikes, at most one per position. That is positions × (points + positions) per underlying.

I'll add riskChart2DValuations, declared next to the parser. It sums that product over packet.stocks in std::uint64_t, so large counts can't overflow. The parser compares the result with MAX_POSITION_VALUATIONS, a bound shared with RISK_TABLE and CALC_RISK_CHART_DATA. I'm doing this in the parser rather than deep in the chart code because the reply-size bound already refuses there, and it stops the work before anything is allocated. Exposing the counting function lets a test compute the same number. The position sum moves ahead of the reply-size branch so both log lines can use it. The reply-size branch must now return right after refusing, so the second check doesn't also log. The new log line adds "with strike tables" when skipStrikeTables is zero.

A test should pin riskChart2DValuations for a packet with and without strike tables, including several underlyings. It should also check that a request just over the bound is refused while one at it passes. Finally, it should confirm that a request over the reply-size bound is logged and refused only once.